Faces are read straight from a shared memory mapping of the font file. Both FreeType and HarfBuzz check a table once and then trust it. If the file is rewritten on disk while a face is in use, the bytes they already checked can change underneath them. The result is then not just a wrong glyph but a possible crash in the shaping or rasterising code. A font file that changes while in use should lead at worst to wrong output or a per-font error, never to reading unchecked data. The face pool also needs an estimate of how much memory each open face holds.

Today `LoadedFace` keeps an `HbBlobPtr` over the mapping. The HarfBuzz face is built from that blob, and the FreeType face is a memory face pointing at the same bytes. The GDI sized face does the same through `FT_New_Memory_Face`. We can already detect change: `fileChanged()` asks the file, and `fileChangeSeen()` reports a faulted read or a change that was seen. But detection comes after the fact. Between the check and the next use, both libraries read bytes they validated earlier, and those bytes are no longer what they validated.

The root cause is that validation and use happen on memory we do not control. FreeType trusts cmap, loca and the bitmap strike index once it has parsed them. HarfBuzz sanitizes a table and then indexes into it freely. The only way out is for each library to see private copies that cannot move.

For FreeType, I will give it an `FT_StreamRec` with a read function rather than a memory base. With a read function FreeType copies what it reads. The tables it keeps become its own allocations, and each glyph is parsed from a copy. Those copies are taken from the mapping under the existing bus-error guard, so a shrunk file faults safely.

For HarfBuzz, copying the whole file per face would be wasteful, especially for collections. Keeping hb_ft is no answer either: we deliberately use HarfBuzz's own OpenType functions at units-per-em scale, so shaping stays independent of the FT_Face's size. Instead the HarfBuzz face will get tables on request. The shaping tables are copied through FreeType when the face opens, and any other table is copied the first time it is asked for. The copies are owned by the HarfBuzz face, so `tableCopies_` is only a non-owning pointer.

Ordering matters. The stream must outlive the FT_Face, so `stream_` is declared before `ftFace_`, and the same goes for `GdiSizedFace`. I will put one shared helper, `openFreeTypeFace`, in this header so both callers open faces identically. Since faces now own real heap memory, the face store's new byte-budget pool needs `memoryBytes()`. That estimate is built from `tableBytes()`, `freeTypeBytes_` and probably the glyph cache. The store also checks file identity through a new `file()` accessor. The `fileChangeSeen` comment should mention that a write reported by the watch also counts.

Tests should cover several cases. Shaping and rendering must give the same results as before on unchanged files. A file truncated or overwritten after open must yield failure or wrong output, not a crash. Non-shaping tables must be copied lazily and counted in `tableBytes()`. Destroying a face must not touch the stream after it is gone.